The field value index only fills in keywords, supplemental categories, rating and name. Any other field listed in the MDIKeys preference gets an empty set. Blanks around a value are kept, so " sky " and "sky" count as two values. A "-" placeholder or a blank can become a value of its own. Rebuilding also reads every item's caption, which can mean opening its file. I want every chosen field to list the values its items actually hold, compared after trimming. The index should fill at once from what items already hold and pick up file-only fields later, so the values menus are complete without stalling a rebuild.

Today ValuesOfItem handles four keys: keywords (6016), categories (6017), rating (6020) and name (4001). Every other key falls into a default branch that enters nothing, with only a comment saying those fields would come in later. Keyword entries go in exactly as TextFromCaptionBytes returns them, and the loop stops only when the converted text is empty. So " sky " becomes its own value, and a blank entry that converts to spaces does not end the list. Rating subtracts urgency % 2 below 6. Name runs through NameValue and must be longer than two characters. RebuildValueIndex calls GetCaptionInfo on every item in mAllItems, and for an item whose caption has not been loaded that probably means reading the file during the rebuild.

I want one rule for turning a text into a value, used both when building the index and when updating it. That rule, ValueOfText, trims the text and treats an empty result or the placeholder as no value. It then applies the field's own treatment. Name goes through NameValue and keeps the result only if it is longer than two characters. Urgency goes through a small RatingBucket with the same 0/2/4 pairing as before and 6 and above kept as themselves; a negative urgency clamps to 0. Every other field keeps its trimmed text. Update has to use the same rule on both the old and the new text. Otherwise an item entered under "sky" would be looked up under " sky" on removal and never leave. UpdateValueIndex probably passes raw text through today, so it still needs a look.

To avoid reading files during a rebuild, ValuesOfItem gains a mayReadMedia flag. When the flag is off and the item cannot answer the field without its file (IsFieldKnownWithoutMedia), the function returns false. The rebuild enters whatever the item already holds and emits valuesPending for that item. The cache task then calls AddItemToValueIndex once the file has been read. I could instead have kept reading every caption inline, which is what the current code suggests, but that makes a rebuild over many local files slow. The signal keeps the index usable right away. The default branch now uses CopyFieldString, so fields like copyright finally get values, and the rating seeds move to a named table.

The key constants (kNameKey and the others) are local to this file. They should give way to the shared kFieldName and related keys, and GetSortKey's fallback follows along. The value index code moves into its own source file.

Edge cases: a keyword list still ends at its first empty entry, but the check now looks at the raw bytes, so a blank-but-nonempty entry is trimmed away instead of ending the list. A name made only of digits and dashes enters nothing. The seeded rating values must exist even when no item holds them. A caption read that throws is caught rather than aborting the rebuild.

The tests should pin several things down. Keywords enter entry by entry, trimmed. Copyright " - " gives no value. Ratings map 1→0, 5→4 and 8→8, and "9" is seeded but empty. Two differently numbered JPEG names share "IMG.jpg", and the kind field holds one value for all three. A rebuild with a file-backed item signals only that item, leaves its keywords unread, still enters its name, and adds the file's keywords after AddItemToValueIndex. Updates move the item between trimmed values, by rating bucket, and to the new name value. "", " ", "-" and " - " with no old value create no set. I also want to confirm that ShowItemsAsFilter keeps the order of all items rather than the order they were passed in: extending the filter with e after d and b reads "bde", and replacing it leaves "e".